The startup sequence initializes each subsystem in order, but the OpenGL loader is never started. Only a comment marks where it belongs. OpenGL should be loaded after the component platform and before graphic attributes, hatching and fonts. It should also be finalized with the other units.

The units table lists each subsystem with a name, an init function and a finalize function. The startup code probably walks it in order and tears down in reverse. Between "component platform" and "graphic attributes" there is only a placeholder comment saying the OpenGL loader starts there, so nothing loads OpenGL at that point. Later units such as graphic attributes, the hatch table or stroke fonts may call GL entry points, and if they do they would run against an uninitialized loader.

The fix is to replace the comment with a real entry, "OpenGL loader", using InitOpenGLUnit and FinalizeOpenGLUnit, and to include ogl/opengl_unit.h, which has to declare them. I keep the position the comment names rather than putting the loader first. It probably needs the platform or application context from InitApplicationUnit. It should also be finalized before the platform goes away, which reverse teardown would give, though I still need to check how the loop unwinds. That includes checking what happens if the OpenGL init fails partway. A test should confirm the order: the loader initializes after the platform and before the attribute unit, and it finalizes in the mirrored position.